Image decoding, orientation, scaling and the text-art colour code all live under the command-line tool's namespace and headers. They are useful without the CLI, but other code cannot reach them without pulling in CLI concerns such as exit codes and failure types. The format and image code should stand as its own layer, and the colour and text-art code as another, with each test addressing the code where it now lives.

In this test, the colour helpers come from "cli/Colours.h" as gm::cli::Rgb and gm::cli::CellColours, and it also includes "cli/Codec.h". Those are moving out of the CLI. Format handling goes to io/Formats.h under gm::io, and the colour code goes to text/Colours.h under gm::text. The test has to follow them. Its behaviour does not change: the hand-made cell means and the two-cell RGBA case, where alpha is ignored and the blue mean of 6.5 rounds to 7, stay exactly as they are. Only the header paths, the using-declaration for Rgb, and the qualified CellColours calls change.

I am not leaving aliases in gm::cli. A clean break makes every caller say which layer it depends on. In the tool's main file, the io::Error and io::Cancelled that the codecs now throw get turned into CLI Failures with the right exit code at each stage, so the io layer never needs to know exit codes. That mapping is probably also the place to turn std::bad_alloc into a failure. The decode-error tests already catch gm::io::Error instead of checking a CLI exit code, and the orientation tests call gm::io::Orient, ExifOrientation and ScaledSize. The project probably also needs build entries for the new directories. Beyond that, this test only has to keep pinning down the rounded means.